Classifying an exFAT or NTFS volume shows no volume label today. Only FAT volumes get one. Users identify cards and drives by their labels, so an exFAT card named in Cyrillic, or an NTFS partition, should show its name. When the label is missing or the volume is damaged, nothing should be shown rather than garbage.

This header currently declares IsExfatBootSector and ReadFatVolumeLabel. The FAT reader takes a ByteSource relative to the volume plus the boot sector bytes and returns a UTF-8 label, or an empty string when there is none. I want two siblings with the same shape. ReadExfatVolumeLabel looks for the label entry in the first cluster of the root folder and converts its UTF-16 to UTF-8. ReadNtfsVolumeLabel reads the volume name attribute of the $Volume record. Keeping the signatures identical lets the classify path pick a reader by the volume kind. IsExfatBootSector moves out of this header. I include device/boot_sector.h so existing callers probably still reach it through there, though I need to check each caller.

Edge cases matter more than the happy path. A buffer of all 0xFF must give "" from both new readers. An NTFS record whose update sequence does not match must be treated as damaged and yield no label. An exFAT image formatted without -L must give "". An exFAT volume must read as empty through the NTFS and FAT readers. Tests should pin down the Cyrillic round-trip "Карта SD", plus the labels of the public images.